Playlists whose tvg-shift (per channel or in the #EXTM3U header) says a guide's times are off by some hours still show the wrong programme as on now and next. Guide matching should honour that offset, fractional hours included, so listings line up.

Today a ListChannel carries only tvgId, tvgName and name, so the guide matches a channel with no notion of an offset. The scanner is to keep a trimmed tvg-shift between -24 and 24 hours, dropping zero and falling back to the header's value. The writer stores it as a TvgShift attribute. So this header needs a shift field in seconds, defaulting to 0 so existing brace-initialisers stay valid, plus one shared parser. That parser accepts a double within -24 to 24 inclusive and returns the value times 3600, else 0, so empty or junk attributes mean no shift.

Every place that builds a ListChannel has to pass the shift: the playing channel, the guide window's rows and GuideOnTree::channelOf. The repaint timer then looks up nowNext per visible item, probably because times from the shared schedule are unshifted. nowNext still needs a look to confirm it applies the shift. Tests should cover fractional and negative hours, out-of-range and empty values, and the header fallback.